When the focused device in the rig changes to no device, or to a port the rig no longer knows, the configure sheet keeps showing the old device's settings. It should clear itself, so nobody edits a device that is no longer selected.

At the moment the configure sheet only changes when something calls ShowDevice or ShowNoDevice on it. The rig is moving to emitting signals keyed by port. SetSelection now emits FocusedDeviceChanged when the focused port differs, and the rig has a Device(port, device) lookup. The designer sheet already connects to these signals in its constructor. The segment and mixtures sheets get an Observe(rig) call in ConnectPages, and the configure sheet should get the same: an Observe(const TRig&) that connects FocusedDeviceChanged to a lambda. The lambda looks the port up through rig.Device. If the lookup fails, which covers an empty port and an unknown one, it calls ShowNoDevice.

I am deliberately not calling ShowDevice when the lookup succeeds. Showing a found device probably still happens through the existing GUI path, and calling ShowDevice here as well would refill the editors twice. That needs a look. Capturing the rig by reference works only if the rig outlives the sheet, which the GUI setup probably guarantees. A test should move the focus to an empty port and check that the sheet clears. It should also move the focus to a known port and check that the sheet does not clear.